Opening a large figure file costs far more memory than it should. The whole file is read into a string, and the delta-stripping pass then copies every piece again while building its result. Only the stripped text is ever kept. There is also no way to cancel: pressing Esc while the file is read or its line ends are converted does nothing. I want a large figure file to load without these extra full-size copies. Esc should work during those stages and give the usual Cancelled outcome with no text kept. The stripped result must not change.

Right now `StripDeltas` takes a `std::string&`, builds its result in a local `out` from views of that text, and moves `out` back over the text when it finishes. Inside, `Stripper::Piece` first copies every piece into a `std::string work`. Then it runs the passes by editing that copy: `CrToLf` when the piece has more than one CR, the erase of the blank in "deltas " LF, and the replace of "deltas " CR with LF. After that it drops the block from "deltas" through the first "}". So the input has to be a mutable string the caller owns, and every piece is duplicated even when nothing in it changes.

Only the CR pass really needs a copy, because the other edits fall inside the region that gets dropped. The blank and the CR sit just after `at + kDeltas.size()`, which is past the kept prefix `work[0, at)`. Neither character is "}", so searching for the close from `at` finds the same brace in the unedited piece. I can therefore split the work. `Piece` copies only when `firstCr` differs from `rfind('\r')`, runs `CrToLf` and its `Step()`, and hands the result to a view-based `Blocks`. Otherwise it passes the original view straight through. In `Blocks`, a next pair of " \n" or " \r" still costs one `Step()` and counts as a block, and a leading LF counts as a block too. That matches the old step count: after the old erase the text starts with LF, so it could never match " \r" as well, and the block's own `Step()` follows as before. Edges to keep right are " \r\n" with a lone CR, a block that never closes (the piece ends there), and a piece too short for the two-character look-ahead, which `substr` handles.

I could instead keep the `std::string&` signature and have the figure-file reader copy its buffer into a string first, but that brings back the very copy I am trying to remove. So I am adding an overload that reads a `std::string_view` and writes into a caller's `out`. It clears `out` at the start, and again on `CancelledStrip`. The existing `std::string&` form becomes a thin wrapper that keeps its contract: the text becomes "cancel" and the call returns false when stopped. That way other callers, which probably exist, need no changes.

Other code has to change as well. The figure-file reader should read into a `FileBuffer` with a stop callback, convert line ends in place inside that buffer while polling for Esc, shrink the buffer, and strip straight from its view into `file.Text`. That means `FileBuffer` needs mutable access and a resize, and `ToLfLineEnds` needs a stop-aware form.

Tests should check that the view overload gives exactly what the in-place one used to for " \n", " \r", " \r\n", pieces with two or more CRs, and unclosed blocks. They should also check that a cancel leaves `out` empty while the wrapper still sets "cancel", and that cancelling while a large figure file is read gives Cancelled with empty text.